Reading from the radio overwrites whatever is in the editor, even when the user has typed changes they never saved, and nothing warns them. Before a read, the program should ask whether to save unsaved edits. Cancel should leave the edits and the radio untouched. Once a read succeeds, its result becomes the baseline, so an immediate second read asks nothing.

Today, pressing Read in the communication window goes straight to the transfer and replaces the channel image, so an edit such as ChInfo(3, 1) = 44500000 that the user typed but never saved is silently lost. The other tests show the same unsaved-changes prompt, text 82 with Yes/No/Cancel, being brought in for File Open, language change and Exit. Read should reuse that check instead of getting its own dialog. Cancel has to return before anything reaches the port, so port->frames stays empty and the edit survives. No means discard and read. The read result must then become the new comparison baseline, because otherwise the freshly read image would count as "changed" and every later read would prompt again.

The test drives this through a real mouse click on cmdRead for the Cancel path, so the check has to sit in the click path and not only in a helper. It then calls cmdRead_Click directly for No, expecting TransferEnd::Succeeded and a changed channel. A second read must add no prompt, leaving asked at two entries. The scripted dialogs now default to No for Yes/No/Cancel when no answer is queued, and QTest has to be included for the click.